Uploading headset settings can end badly without the user learning why. If asking for the offered firmware version fails, or the firmware update that runs before the write fails with an error, that error is lost or only logged. The page can then stay disabled and the settings shown can stay wrong. I want any error that ends a settings upload to be logged and shown to the user in the same way the other commands report theirs. The controls must come back every time. After a failed attempt, the page should show what the headset really holds, including after a firmware update that was cut short.

At present UploadConfig awaits apiConnection->GetFWVersion() outside any try, and nobody awaits this command. If that call throws, the error leaves the coroutine unseen, enableControls() is never reached, and the backup is never restored. The firmware update step has its own catch that only prints Updater::ExceptionText. It sets busy back to false by hand, then restores the backup and returns early. The write has a separate catch that turns an exception into a failed Result and logs it. So there are three paths, each handling errors a bit differently, and none of them tells the user about an unexpected error.

I'll put the version query, the optional update and the write inside one try and keep the exception_ptr. After the try I'll pass it to showCommandError with a new upload error text and StatusBarMessageEnum::UploadConfigFailed, which is how the search and update commands now report theirs. A qScopeGuard clears busy, so a throw during updateDevice_main can no longer leave it set. A failed write Result is still printed here. The write has probably already logged it, so it appears twice, and I'll note that in a comment. An update that returns failure now simply skips the write. Every failure path then goes through the same ending, so I drop the early return. That ending restores the backup, awaits rereadIfUnconfirmed(device), and calls enableControls() and UpdateUSB. The reread matters because update_UploadUpdate now marks the device Unconfirmed before installing. After an interrupted install the backup may not match the headset, and reading it again settles that.

A test should make GetFWVersion throw and check three things: the error is shown with the upload status, the backup is restored, and the controls come back. It should make updateDevice_main throw and check that busy ends up false and nothing is written. It should also check that a failed write leaves written false and starts the reread when the device is unconfirmed.